Adding or replacing a link reports why it failed only through an optional out-parameter that callers may forget to pass. Each add or replace should hand back, in its result, both the link that now serves and the reason its port or settings failed. This matters because a link kept by KeepAndRetry comes with both.

Today StartStoredLink declares a local Failure, passes its address to AddLink, and gets back a bare CNetObject pointer. Either a lambda handing over the already-made link or entry.Maker() builds the link, with KeepAndRetry in both cases. It then checks FailedBySettings(why) to report the failure once through stored.LinkFailed. AddLink, Add, ReplaceLink and Replace are all moving to a MadeLink that carries Link and Why, and the Failure* parameter goes away. So this caller can no longer pass &why and must read both values from the result.

I'll keep the conditional between the two AddLink calls. I'll bind link and a const reference why to the fields of a const MadeLink, so the rest of the function stays untouched. The reference is tied to a named local, so nothing dangles. The edge case is a link kept under KeepAndRetry: it has a non-null Link and a non-empty Why, and this function reports only such a case. A test should pin that down: a stored server link whose port is busy comes back with the link and its reason, and the failure is reported once.